The Options screen offers only "auto", English and French, and choisirLangue accepts only "en" and "fr". Catalogues for German, Spanish, Italian and Brazilian Portuguese should be selectable too, both on that screen and in the langue setting of the settings file. Each language should still be shown under its own name, so a player stuck in an unfamiliar language can find theirs. Each catalogue should carry every text, since French now gets its accents and its terminal texts from its own catalogue.

Today the header says choisirLangue takes "en", "fr", or anything else for the rule, and the implementation checks exactly those two codes. The Options screen keeps its own parallel arrays, kLangues and kNomsLangues. It cycles through them modulo 3. The settings file validates langue against a fixed list, {"auto", "en", "fr"}. That makes three places that would each have to grow by hand with every new catalogue. The header comment also still describes French as shown "as written" on screen, with the terminal in English and fr.po only optional. That no longer holds once French texts sit in the code without accents and fr.po supplies them.

I want one list, languesProposees, declared in the language header. Each entry holds the code, which is the catalogue folder, and the language's name in that language, such as "Français" or "Português" (with "Portugu\u00eas" in the source). choisirLangue accepts any code in the list. The settings validation builds its accepted words from the list. The Options screen maps index 0 to "auto" and k+1 to entry k, and cycles modulo size+1. "auto" stays translated through tr, while names stay untranslated. Keeping this list next to the rule keeps the code and the catalogue directory together.

Switching from one language to another at runtime has a catch. gettext caches translations under the locale name, and that name stays "C.UTF-8" throughout. So appliquer has to call textdomain again after setlocale, or the old language lingers. langueCourante's comment should list "pt_BR" as a possible value. The catalogue test should iterate over languesProposees and require every text in every .po. Those texts must not be fuzzy, must be drawable by the font when decoded as UTF-8, and must fit by character count rather than bytes.